The platform seam types (MessageBoxes, Style, Answer, ScreenAwake, TwipsBox, SystemColor, GothicFont, Rgb and the colour constants) are moving from tavlo::platform to tavlo::ui::platform. This groups them with the rest of the UI layer. Until every user is updated, the build breaks. That includes the windows, the shared window-message helper and the test double that records message boxes. Each of them has to refer to the new namespace. No behaviour should change: boxes, answers and defaults must work exactly as before.

The test double RecordingMessageBoxes derives from platform::MessageBoxes and overrides Warn and Ask. It records each call as a Call with a platform::Style. It answers questions from a deque of platform::Answer. When the script is empty, it falls back to No if the style carries DefaultButton2 and to Yes otherwise. Every one of those names resolves through tavlo::platform. Once the seam lives in tavlo::ui::platform, the base class, the override signatures and the stored types no longer exist. The test helper then stops compiling.

I could put a namespace alias or a using-directive at the top of the test file and leave the body alone. WindowMessages, frmCondition and frmTavlo are all being spelled out as ui::platform, though, so I'll do the same here. That keeps the files consistent, and it is clear that the override matches the seam's declaration. The longer names push the Ask signature and the ternary past the line width. I'll re-wrap those and keep the No and Yes arms aligned. The logic stays untouched. Warn still records Ok | Warning, onBox still runs before the answer is chosen, and answers still drain from the front.

Because each override must match the base, any leftover platform:: spelling becomes a compile error rather than a silent mismatch. The build itself mostly confirms the rename. Still, existing tests should keep covering the defaults. A question with DefaultButton2 and no scripted answer should yield No. One with DefaultButton1 should yield Yes. Scripted answers should be consumed in order. Other test helpers probably still use the old name and need a look.